The conversions between temperatures and register codes always use the global extended-range setting, RegMapStuff::ExtendedRange, to decide whether to apply the 64-degree shift. Code that needs to convert for a specific range mode, such as a second device configured differently or a test covering both modes, has to flip that global first, which is fragile and couples unrelated callers. I want each conversion to be able to take the range mode from its caller, while existing callers that rely on the global setting keep working exactly as they do today.

Right now the helper RangeShift reads RegMapStuff::ExtendedRange and returns 64 when it is set and 0 when it is not. TempFromCode and TempFromCodes subtract that shift. CodesFromTemp adds it to the floored temperature before saturating to int32. CodeFromTemp checks the same global itself and rounds t + 64.0 or t. So every one of these conversions depends on hidden global state, and nothing can convert for a range mode other than the current one.

The smallest change that gives callers control is to give RangeShift an explicit bool parameter and add an overload of each public conversion that takes the range mode. The existing single-argument forms become thin wrappers that pass RegMapStuff::ExtendedRange, so current callers keep their behaviour without edits. I prefer this to changing the existing signatures outright: that would force every caller to change at once, and I would rather move callers over one at a time. FractionFromCode and OffsetFromCodes don't use the shift, so they stay as they are. QuarterBits in CodesFromTemp also doesn't depend on the range, so codes.low is unaffected by the flag.

The new overloads need declarations in the matching header, which I still need to check and update. RangeShift now takes an argument, so I also need to confirm nothing outside this file calls it with no arguments. With both overloads present, a call like TempFromCode(code, 1) would quietly pick the bool overload, which is acceptable. The wrapper TempFromCode(code) has to resolve to the two-argument form and not to itself, and that works because the argument counts differ.

For tests, I want to check each conversion with the flag set to true and to false, independently of the global. CodeFromTemp(0.0, true) should return 64 and TempFromCode(64, true) should return 0. CodesFromTemp with a negative fractional temperature should give the same codes.high as before in both modes. I also want to confirm that the wrappers still follow RegMapStuff::ExtendedRange when the global is toggled.